When the kernel cannot say whether a read would wait, for example because the non-blocking read attempt fails with EOPNOTSUPP, EINVAL or ENOSYS, every read of that file is handed to a helper thread. This happens even when the file sits in memory or on a local disk, where a read cannot hang. It adds a thread handoff per read for no benefit. Files on such local file systems should be read directly. Files on network or unrecognised file systems should still be protected by the deadline. Tests should be able to tell the two paths apart.

Today BoundedReader::next first calls the ops' try-now read. If that fails with EOPNOTSUPP, EINVAL or ENOSYS, it clears try_first_ and from then on sends each read through read_on_helper. ReadOps carries only the try-now and blocking read functions, so nothing distinguishes a tmpfs or ext4 file from one on NFS. Both pay for the helper, though only the remote one can hang. Tests can see how many helpers started with read_helpers_started, but not how many reads went to one.

I'll give ReadOps a third member that answers whether a descriptor's file system is local. The reader asks it once, at the moment it learns the kernel cannot tell. If the answer is yes, it sets direct_ and calls ops.read itself in a loop that retries on EINTR. The system version uses fstatfs and an allowlist of f_type magic numbers: tmpfs, ramfs, overlay, ext2/3/4, xfs, btrfs, f2fs, zfs, squashfs, iso9660, vfat and exfat. An allowlist rather than a denylist of network types means anything unknown keeps the helper and its deadline. If fstatfs fails, it answers false for the same reason. I could have checked at open time instead, but tying it to the fallback leaves the non-blocking path untouched where it works.

For observability I'll add a counter, bumped in read_on_helper when a job is actually created, exposed as reads_handed_over. In the tests, each ReadOps constant needs the new member. The helper-sharing test should use a remote-answering variant and assert at least 20 handoffs, so it really exercises helpers. A new test should check that a cannot-tell local variant reads "local" with no handoff. It should also check that the real system ops read a freshly written temp file without a handoff. Either the try-now read succeeds there, or that directory is probably on a listed file system.